Rows recording an idempotent timer stop carry no organization, unlike the other per-org tables, which now record one. Every stored stop should record the organization of the person who stopped the timer, so that stop records are scoped per organization like everything else.

Today `time_entry_repository::insert_stop` writes `timer_stops` rows with only user_id, idempotency_key, the request fingerprint, the response and created_at. Join and assignment tables such as project_phases, task_assignments, user_assignments and task_phases are being given an org_id column in the seed code, and timer_stops probably needs the same column. If that column is NOT NULL, the current insert would fail once the schema requires it. That would break idempotent stops entirely.

I'll add org_id as the first parameter of `insert_stop`, matching the order `time_zone_of` already uses, and update the header declaration. The only caller I know of is `stop_timer`, and it can pass `caller.org_id`. I'm keeping the lookup in `find_stop` keyed on user and key for now. Whether it should also filter by org still needs a look. A test should stop a timer with an idempotency key and confirm the stored row carries the caller's org, and that replaying the same key still returns the saved response.